Three UI tests each start the kandrel-sim server by hand. Each one picks a free local port, launches the process with --port and --base, and polls until the port accepts connections. The copies have already drifted: one closes its port probe and the others do not, and none checks whether the probe could listen at all. I want one shared way to start the simulator and wait for it, so fixes land in a single place.

Right now the watch test has a file-local FreePort() that opens a QTcpServer on port 0 and returns its port. The network test calls a FreePort too. The compare test inlines the probe and closes it. Each test then calls start on the QProcess with --port/--base plus its own options (--tick 50 and --drop-after 2 for watch, --tick 100 for network, none for compare). Each waits up to 5000 ms for the process to start, then loops up to 50 times trying a 100 ms connect with a 100 ms qWait between tries, and finally runs QVERIFY on a bool. Three copies of the same logic invite drift. None of them checks the result of probe.listen.

I'll put a helper in the shared UI test utilities. It takes the QProcess by reference, so the caller keeps owning its lifetime, along with the program path, the base file and extra options defaulting to empty. It returns the port, or 0 when listen fails, the process doesn't start, or the port never answers. Callers then just QVERIFY(port). Returning a value instead of calling QVERIFY inside keeps the helper usable from init functions and plain helpers. The header needs QProcess, and the source needs QTcpServer, QTcpSocket and QTest for qWait. The local FreePort in the watch test goes away. The network test's FreePort probably lives in its own file and should be removed if nothing else uses it. That still needs a look. The existing sim-based tests still passing is the real check.